The physics layer is never brought up by the application's device setup. The physics framework is not initialised when the other devices open, and it is not torn down when they close. Scenes also never get the physics layer's hooks for view worlds, bodies, joints and collision models. As a result, games cannot rely on physics being ready inside a scene. Physics should start and stop with the rest of the engine's devices, and every scene should have the physics hooks installed, in the same way the default materials and colours are.

At present, InstallDevices fills in the device table with lambdas for graphics, music, input, texture reset, and closing each device. None of them touch physics. InstallScenes calls QNRESOURCES::InstallHooks for default materials and colours, then fills in scene entries such as FlushKeyboard only if they are still empty. Physics appears in neither place, so nothing starts the physics framework and scenes never learn about physics objects.

I'll fill in the PhysicsOpen and PhysicsClose slots, which the device table probably already declares. PhysicsOpen takes two uint32 capacities and passes them straight to QNPHYSWORLD::InitFramework. PhysicsClose calls QNPHYSWORLD::TermFramework. In InstallScenes, I'll call QNPHYSWORLD::InstallHooks right after the resource hooks and widen the comment to cover it. Using the existing device-table lambdas keeps the startup and shutdown order under the engine's control rather than putting physics calls into individual apps.

Ordering needs care. I'm placing PhysicsClose between DisplayClose and InputClose, but the order the engine actually calls these slots in still needs checking. Termination must not run while a scene still holds physics worlds. I also need to confirm that the physics header supplies those three static functions and what the two capacities mean, because I'm only forwarding them. The physics hooks are installed unconditionally, like the resource hooks, so I should check they don't overwrite anything an app registered earlier. A test should confirm that opening the devices initialises the framework with the requested capacities, closing terminates it once, and a fresh scene has the physics hooks available.